Today a long input can only be analysed in pieces inside one process: AnalyseDescriptor splits a regular file across its own threads and joins the pieces itself. No public entry point lets a caller analyse one range of an input alone, on another thread or another machine, and later join the results into exactly what a single run over the whole input would write. That is needed for distributed runs over large inputs. The joined output must match the whole-input output byte for byte, in both the main output and the unknown-words output.

The threaded path already rests on clean cuts. At a clean cut, everything written from there on depends only on the input from that offset. The record of a cut, its offset plus the bytes written to each output before it, lives as CleanCut in an internal header next to NoteCleanCuts. Those cuts are handed between threads as they are noted, so none of this is reachable by a caller who wants to run ranges apart. I will move CleanCut into the public header. I will add a request type giving begin, window_end, end and follow_end. The caller then asks for cuts in [begin, window_end), always with begin first, and in [end, follow_end), and the analysis runs on to the first attempt boundary at or past follow_end. The result type carries both outputs, the head and tail cuts, where the analysis stopped, whether the input ended, and any error, with outputs kept up to the failure.

I am exposing one range function rather than a whole distributed driver, because the join is the caller's business and depends on how ranges reach it. The function starts the analyser at request.begin as if the input began there, with events turned off. It notes the start as a cut with zero bytes written, then advances to end and notes tail cuts. A boundary landing exactly at or past end but before follow_end can itself be clean and must be recorded. Out of memory becomes an error result rather than an exception.

The header comment must make clear why the join is exact: the analysis before the join stands at the true state. A test should join random ranges at the first tail cut that matches a head cut of the next range. When no such cut is found it should rerun from the last offset known true, and it should compare both outputs with one whole run across random dictionaries and options.